The hand-made tracker test fixture header does not match the project's formatter output. Its includes are grouped by hand, and the trailing comment on the `image` member is not aligned with the next line's comment. It should read as the formatter would leave it, so format checks pass and later edits produce no noise.

The header groups the standard includes (algorithm, tuple, vector) first. After a blank line it places gtest and the OpenCV core header. The formatter's include-sorting instead treats `gtest/gtest.h` as a separate leading block and then sorts the rest alphabetically. That puts `opencv2/core.hpp` between `algorithm` and `tuple`. In `HandMadeFrame`, the comment after `cv::Mat image;` sits two spaces after the semicolon. The comment on `centres` sits further right, and the formatter aligns consecutive trailing comments.

I am applying exactly what the formatter produces rather than regrouping the includes by hand. Doing it by hand would just be rewritten on the next format run. Nothing changes in behaviour. Reordering includes in a header is harmless here because gtest and OpenCV do not depend on each other's include order. The existing tests using this fixture should compile and pass unchanged. Other files may need the same formatting pass, which is worth a look.